The 100 ms wait before and after each simulated tick in the idle-detection test is called `halfTick`. That name suggests half a real tick, but real ticks are a second apart. The wait should be named and documented for what it actually is, so readers don't misread the timing.

Right now the fake time source sleeps for `halfTick`, 100 ms, on each side of the optional xdotool input. The existing comment says why: the server reads its idle counter a few milliseconds late, and later for one question than another, so ticks that close together could take an earlier input for one that came between them. It also says real ticks are a second apart. Against that, "half tick" is plainly wrong, because 100 ms is nowhere near half a second. The pause is really slack that lets the server take the tick in before and after the input.

I'll rename the constant to `serverCatchUp` and add a short comment saying it is the server's catch-up time and far below a real tick. I'll keep the 100 ms value, because changing the timing would change the test's behaviour, and this is only about clarity. Both sleep calls have to use the new name. Nothing else should refer to the constant since it is private, but it's worth a quick check. No new test is needed because behaviour is unchanged.